The parse limit is not always honoured. A page larger than the configured limit should be saved exactly as it arrived, with the log line "文档大于 N MB，不解析链接，按原样保存。", and its links should not be followed. But if the body was moved out of memory before it crossed the limit, for example to keep the memory budget, the whole page is read back and parsed anyway. This should work the same whether or not the server sends Content-Length. A page within the limit must still be parsed normally.

Today the only path that marks a body as unparsed is BodyLimit. It sets `unparsed`, logs the size message, opens the body file and spills. That covers a body that is still in memory when it passes the limit. It does not cover a body already spilled for another reason. KeepMemoryBudget can push a page into its file, or into a scratch file, while it is still small. From then on the body no longer grows in memory, so BodyLimit probably never fires for it. In TakeBody, `read` is true when the content reader is not Other and `unparsed` is false. So the file is read back into `r.Data` and its links are followed no matter how large it became.

My fix is to decide in TakeBody. Once the body is complete, if it is readable and `r.Size` is greater than `ParseLimitMB` MiB, I mark it unparsed before the read-back decision. I am not trying to track the running size in the spill path. The final size is known for certain at that point. It does not depend on Content-Length, and the end of the fetch is exactly where the choice between parsing and storing as-is is made. The logging and the flag move into a small MarkUnparsed helper that returns early if `unparsed` is already set. BodyLimit calls it, and so does TakeBody. A body that hit the limit in memory and is then seen again at the end therefore logs only once.

Two related holes need closing at the same time. First, when the fetch ends with nothing spilled, the slot may still hold a file opened for an earlier answer of the same fetch, one that a relocation replaced. That file is not this document's copy, so TakeBody resets the slot before handing over the memory data. Second, a scratch file is only a read-back buffer. Today, if a scratch body ends up unparsed, `r.Output` would point at the scratch. I discard the scratch before choosing `Output`, so it never counts as the stored copy. Whether the caller handles a null `Output` correctly in that unparsed-scratch case still needs a look.

Some bookkeeping goes away. `toFile` is only ever written, never read, so I remove it from TSlotBody and stop setting it in BodyBegin, BodyLimit and KeepMemoryBudget. `createFailed` existed only to feed `FetchResult::CreateFailed`. OpenBodyFile can simply return whether the name was non-empty and the create succeeded. KeepMemoryBudget no longer has to clear the flag to ask for a retry; a comment notes that creating the copy is tried again at the end. Dropping `CreateFailed` from FetchResult means HandleResult and anything else that reads it must be checked. The header also gains the declaration for MarkUnparsed.

Edge cases: the size check applies only to readable bodies, and a 3xx status also counts as readable under the existing condition. The check uses strict greater-than, so a body exactly at the limit is still parsed. Errors (status 400 and up) and failed fetches return before this point, as they do now. Write failures still return early and are not affected.

A test should serve a page of about 1.5 million bytes with its one link at the very end. It should be fetched once with Content-Length and once without, under a 1 MB limit. In both cases the stored file must equal the page byte for byte, the log must contain the 1 MB message, and the linked page must never be requested. Running again with a 2 MB limit must produce no size message and exactly one request for the linked page.